Body, raw and decoded-text rules whose patterns are top-level alternations ("foo|bar\d+|baz") make the per-message check slow. The literal prefilter treats such a rule as one unit: if any alternative's literal appears, or any alternative has no literal at all, the whole alternation runs over the full text. Alternations also run much slower in the regex engine than their simple parts. I want these rules checked far faster on large texts. Which rules match must not change, including for patterns that fail to compile.

Today `RebuildLocked` compiles each rule's pattern once. For body, raw and decoded-text rules it also stores `RequiredLiterals` of the whole pattern in `c.literals`. These are filed in `scans_[slot][case]` under the rule's index in `fresh`. In `RunLocked`, `may_match` lazily scans the text once per slot and case, fills `found` by rule index, and only then runs `c.regex.Test` on the whole pattern. A rule with no literals always runs. For a top-level alternation, a single literal-free alternative leaves the whole rule with no literals, so it runs on every message. And even when the prefilter passes because of one alternative, the engine runs the entire alternation, which loses the fast start each simple branch would have.

So I split such patterns with `TopLevelBranches` and treat each branch as its own prefiltered regex. A rule hits when any branch hits. That is exactly equivalent for a boolean test, because an unanchored search for "a|b" succeeds iff a search for "a" or for "b" does. `TopLevelBranches` already refuses to split when splitting could change the meaning: extended mode, back references, `\g`, `\k`, `\Q`, `\c`, inline options, verbs, unbalanced parentheses, and empty branches. In those cases I get the whole pattern back as one branch, which behaves like today. The alternative, deriving smarter literals for the whole alternation while keeping one regex, would still leave the slow alternation run, so it isn't enough.

One edge case is a pattern that does not compile as a whole while its split parts might. I compile the whole first. Only if `c.regex.ok()` do I split; otherwise the single branch is the whole pattern. That compile fails the same way, and I expect a failed handle's `Test` to return false, so the rule still never matches. I should confirm that `RegexHandle::Test` really returns false on a failed handle. Caseless is still taken from the options, and `RequiredLiterals` runs per branch with the same options so caseless literals stay lower case.

The scan ids now count branches, not rules, so I add `branch_count_` and assign each branch an id across the whole table. The assignment happens in the pass that fills `scans_`, not when compiling. Rules carried over unchanged from `before` copy their `branches`, and those old ids are stale. Reassigning every branch on every rebuild keeps the ids dense and unique, and `found` is sized by `branch_count_`. The `Compiled` struct gets a nested `Branch` holding regex, literals and id, replacing `literals`. Both live in the header.

At run time `branches_match` uses `any_of` over the branches. A branch with literals triggers the lazy scan (still at most once per slot and case), then is skipped if its id is not in `found`. Otherwise its own regex is tested. A literal-free branch is tested directly without forcing a scan. The decoded-text case uses slot 2, body and raw use 0 and 1. The other types in that same switch keep using `c.regex.Test`, so `c.regex` must still be compiled for every rule.

Tests should pin down the following. A rule "foo|bar" hits on text with only "bar" and misses on text with neither. A rule with a literal-free branch, like "foo|\d{5}", hits on digits alone. Caseless rules behave the same on mixed-case text. A pattern with a back reference or an inline option still matches as before. An uncompilable pattern whose halves would compile never hits. After editing one rule and rebuilding, an unchanged neighbour with several branches still matches, which guards the id reassignment.